Each log file keeps the time slice records it holds for as long as the file stays loaded. The current container costs more memory per file than the records need, and the total adds up across many cached files. The record lists should take no more space than the records themselves, while reading them stays the same.

Right now `LogFile::Records::timeSlices` is a `std::deque<FullTimeSlicePtr>`, and `Records::add` pushes each slice onto it one at a time. A deque allocates in chunks plus a map, so even a file with few records carries fixed overhead. The comment on `Records` says pointers go to the records themselves and never into these lists, and only the reload thread touches them. So stable element addresses, the main reason for a deque, do not matter here. I'm switching to `std::vector`.

`timeSlicesInFile()` returns the container by reference, so its type changes too. Callers that only iterate or index should still compile; any that call deque-only members need checking. In `add`, I move the incoming vector in whole when the list is empty. Otherwise I reserve and move-append; either way I then call `shrink_to_fit` so the list has no capacity beyond its records. Tests should check that records still read back unchanged.